The frame reader takes every frame through its general step-by-step path, even though most messages are a single short text or binary frame that arrives whole in one read. That costs time on the commonest traffic. I want such messages read in one go, with the payload unmasked while it is copied out. Nothing a caller sees may change: payloads, violations and where input stops must be the same whether the bytes arrive whole or in pieces, on the server side and the client side, and under each reader option that changes what gets reported.

Right now `ReceiveData` just loops over `ReadFrame` until the input is used up or the reader has stopped. Each frame goes through `TState::Header`, then `TState::Payload`. The header is gathered, the frame is started and the payload is read, all with the state that lets a frame arrive in any number of pieces. The input is unmasked in place, so a one-frame message goes out without a copy. For a small frame that came whole, though, the bookkeeping costs more than the bytes.

My plan is to add a short path that `ReceiveData` tries first. If it returns 0, the loop falls back to `ReadFrame` as it does now. The short path only runs when the reader sits at the start of a header, nothing is buffered and no message is open. It accepts only a frame with FIN set, no reserved bit, a text or binary opcode and masking that matches the side. The length must be 7-bit or 16-bit, and the whole frame must be in the buffer within `MaxMessageBytes`. It unmasks with `MaskCopy` straight into the message buffer, checks UTF-8 for text, and ends with `EndOfMessage`. I could instead copy every check into the short path and report violations there, but then the rules would live in two places and drift apart. Declining anything unusual keeps every refusal in the general path. The one exception is invalid UTF-8, which the short path fails at once, since the frame is the whole message. The header comment about "handed over without a copy" has to change, because this path now copies.

The edge cases are the frames that sit just inside or just outside the short path's limits. Lengths of 125, 126 and 300 cross the 7-bit to 16-bit boundary. An empty text or empty binary frame needs no room at all. A 300-byte frame with a limit of 299 must fall back so the general path reports it. The same goes for a reserved bit, a reserved opcode, or masking the receiver refuses. A data frame that arrives while a fragmented message is open has to fall back too, and the `FMsgOpen` check covers that. A 16-bit length field that holds a value under 126 is an odd encoding. I am not sure how the general path treats it, so the test should settle whether the two paths agree there. Text that ends inside a character, or that carries an invalid byte followed by more frames, shows whether input stops at the same place. Pings and closes between messages check that control frames are still handed off correctly.

The existing `Outcome` helper hard-codes the reader options. I'll give it an optional `TvrxWSFrameReaderOptions` pointer that replaces them, so the test can vary `ValidateUTF8` and `DeliverFragments` over four variants. The short path feeds `FUTF8` for text whatever the options say, so the variant with validation off is exactly where a mismatch with the general path would show.

The test runs every case for a server and for a client. Each case is written masked, as a server receives it. For the side that should get it unmasked, the test rebuilds each frame without the mask bit or key, with the payload unmasked. The "wrong side" case does the reverse, so each reader sees masking it refuses. The assertion is that the whole input in one call gives the same events as feeding it 1 byte at a time and 5 bytes at a time. The 1-byte pieces keep a frame from ever being complete in the buffer, so they force the general path.

Alongside this, I want the masking tail to handle four bytes at once before the byte loop. I also want `AppendFrame` to build short unmasked frames on the stack and append them in one call. Both speed up the same small-message traffic, and the existing masking and framing tests should cover them.